A thread that sends on a TCP socket can stall for as long as a receive callback runs on the network thread, because sending and event handling share one lock. Worse, when a send fails, the disconnect callbacks run right away on the sender's thread, which may hold locks of its own, so this can deadlock. Sending should never wait behind receive handling. Disconnect notifications for a failed send should still arrive, exactly once, on the network thread. Reading the output length and the byte counters should not need the handler's lock either.

Today `SendBuf` takes `Handler().GetMutex()`, the same mutex the network thread holds while it dispatches events. A send from an application thread therefore queues behind any receive callback, however slow. `GetOutputLength`, `GetBytesSent` and `GetBytesReceived` take that mutex too, just to read a number. When `TryWrite` meets a real error, it calls `OnDisconnect()` and `OnDisconnect(3, err)` inline. On a sender's thread that means user callbacks run while the socket's lock is held, and possibly while the caller holds locks of its own. That is an ordering hazard.

I want a separate send lock, `sendMutex_`. It guards `output_` and every write to the descriptor, and it is a leaf lock: nothing is called while it is held. That includes the handler. I do not want a recursive or try-lock variant of the handler mutex: the coupling to receive callbacks would stay, and try-locking would turn contention into dropped or reordered sends.

Since callbacks can no longer run inside `TryWrite`, the error is recorded in an atomic `writeError_`, never 0 when set, and the socket is marked lost and close-and-delete. A new `ReportWriteError` exchanges the code back to 0 and fires both disconnect callbacks, so they fire at most once. It must run on the network thread. The handler pass probably calls it, perhaps gated on `WriteErrorPending`, and that caller still needs a look. `SendBuf` then releases the lock before calling `Handler().Wakeup()`, whether bytes were queued or the write failed. Bytes left after a failure are not buffered.

The counters and `outputLength_` become atomics, so their getters and `WatchWriteWhileQueued` (now via `HasOutput`) need no lock. `Open` takes the send lock after the handler mutex and clears `writeError_`, so a reused socket does not report a stale error. `Close` must also take the send lock: otherwise a sender could write to a descriptor number that was closed and handed to someone else. `SendFromOutputBuffer` has to hold the send lock as well, because it now races with senders over `output_`.

Tests should check four things:
- A send completes while a receive callback is blocked holding the handler mutex.
- A send error on an application thread delivers the disconnect callbacks once, on the network thread, not the sender's.
- Bytes queued by one sender are never interleaved out of order with another's.
- Clearing a byte counter returns the old value and resets it to 0 in one step.